When a CallFuncN inside a Sequence wrapped in RepeatForever removes its own node during an update, the repeat then restarts the sequence on that node. This can touch a destroyed node. The node should stay alive until the update loop finishes, then be freed correctly.

The existing test already covers callbacks that remove nodes and actions mid-update, and it checks the owner's reference count after the update. A repeated sequence is a different path. When the sequence finishes inside the step, RepeatForever restarts the inner action with the same target right after the CallFuncN has called removeFromParentAndCleanup(true). If the action manager does not keep the target retained for the whole loop, or if cleanup has already detached the action, that restart probably works on a node that is being torn down. I still need to check how the manager holds its target and how RepeatForever handles the restart. The right fix is probably to keep the node referenced until the loop ends, not to special-case RepeatForever.

For the test, I use a Watched node so its destruction can be seen. I add it to the parent and release the local reference so the parent owns it. I run a RepeatForever of a Sequence with a 0.5s MoveBy followed by a removing CallFuncN. Then I call update(0.0f) and update(0.75f), which pushes past the move and triggers the callback and the restart in the same step. The test then expects blinkerGone to be true: the node is really freed, with no leak from the repeat, and nothing crashes along the way.